Loading one language column from a large MLD dictionary spends too long converting and copying texts, and reserves arena memory from a loose estimate. The entry table is also moving to a more compact arena format: a small per-entry header of lengths, and a translation equal to the native text stored as no bytes. The loader has to write into that format. The goal is a faster column load, for both 8-bit and UTF-16 files and for memory and non-memory streams, with a tighter up-front reservation and the same resulting entries, lookups and errors on truncated data.

Today `ReadColumn` reserves the table and wraps the stream in a `TByteWindow` that exposes `Need`, `Next` and `Advance`. It then runs three lambdas over the records: `take`, `append` and `skip`. Each text goes into the table's `std::string` arena, followed by `EndText`. For column 0 the native text is copied a second time with `arena.append`. For UTF-16, `TUnitEncoder::Append` resizes the string to three bytes per unit, which zero-fills that space. It emits each code one byte at a time from a big-endian packing, then shrinks the string again.

The table's new interface replaces `StartEntry`/`EndText` with `OpenEntry`, then `MakeRoom`/`Text`/`Commit` for each text, with `EndNative`, `EndContext` and `EndSubContext` between them. An entry finishes with `CloseEntry`, or with `CloseEntryAsNative` when the translation equals the native text, so column 0 no longer copies anything. I have to rewrite the loader against that interface anyway.

While doing so I want the hot loop tight. The window position lives in members. Every store through a `char*` into the arena may alias those members, so the compiler reloads them. I will keep `p` and `end` as locals in a `WalkRecords` template on the character size. `Refill` will take the current position and return the new one. The same aliasing applies to `m_units`, so I take its data pointer once. In `Learn` I pack the code lowest byte first with the count in the top byte. On a little-endian host one 4-byte `memcpy` then writes the bytes, and the count byte lands where the next unit overwrites it. That needs one spare byte, so room is `count * 3 + 1`. Big-endian hosts fall back to a byte loop. For 8-bit texts I copy a fixed 16 bytes when the text is that short. That gives one move with no call.

Several edge cases need care. The 16-byte copy may only read what is inside the window, so it requires `end - p >= 16`. The table room must be `max(length, 16)`. The `kWholeText` fallback can hit midway through a string. That still works because nothing has been committed yet: `AppendWhole` rewrites from `bytes` at `Text()` and commits once. An empty result must not reach `memcpy`. Empty UTF-16 strings skip the encoder entirely. A memory stream is exhausted from the start, so a short read raises `EReadError` just as a stream that ends early does. The range check on `column` and the per-record skipping of the other columns stay as they are.

The reservation also gets more accurate. I will subtract the two-byte length word of every string (`count * kinds`) before dividing by the character size. Then I take the `kept` share of the remaining characters and add an eighth to spare. Because the estimate derives from the stream's remaining bytes, a bogus record count cannot push it beyond the image size. Whether the spare is handed back after the load is up to the table's side and still needs a look there.

Tests should compare this loader with entries built through `TIvEntryTable::Append`. They should cover 8-bit and UTF-16 files, little and big endian, with and without context and sub-context, column 0 versus another column, and empty strings. They also need a UTF-16 string containing a surrogate or an unmappable unit, to force the whole-text path after earlier units were written. Other cases are strings straddling the 1 MiB buffer of a non-memory stream, a short string near the very end of a memory stream, and truncated data raising `EReadError`.